The plotting setup page and the plotting page still expose their widgets under inherited names such as cbDataFolder, LstBoxDirFiles, SonicClickXferRightBtn and OptXAxisData. These names say little about what each widget does and do not match the naming used elsewhere in the code. I want the public widget members of both pages given plain, descriptive names. The object names that the operator's manual refers to, and that external tools use to find the setup tab's widgets, must stay exactly as they are. Behaviour must not change, and the UI tests should keep passing under the new names.

Today PlottingSetupPage has public pointer members named PlotTitle, OptXAxisData, cbDataFolder, LstBoxDirFiles, LstBoxSelFiles, SonicClickXferRightBtn, SonicClickClearBtn and SonicClickPlottingSetupTabHelpBtn. PlottingPage has SonicClickRotateGrRight, SonicClickSaveBtn and SonicClickPlottingTabHelpBtn. The constructor uses these names to build the grid and to connect signals to the model. Refresh uses them to push the PlottingView back into the widgets. The tests reach into the pages through the same names. The names mix prefixes like "cb", "LstBox", "Opt" and "SonicClick", and few of them tell a reader what the widget is for. SonicClickXferRightBtn, for example, is just the ">>" button that moves the chosen folder file into the selected list.

I plan to rename the members by role. PlotTitle becomes titleBox and OptXAxisData becomes xAxisChoice. cbDataFolder becomes dataFolderBox, and the two lists become folderFilesList and selectedFilesList. The setup page's buttons become addFilesButton, clearButton and setupHelpButton. On the plotting page the buttons become nextGraphButton, saveButton and helpButton. The help button keeps a "setup" qualifier on the setup page so it stays distinct in my head from the plotting page's help button, though the two live in separate classes and could share a name.

The important edge case is the setObjectName calls. The constructor's comment says the manual's names are how outside tools find these widgets. So those four strings stay literally "cbDataFolder", "LstBoxDirFiles", "LstBoxSelFiles" and "SonicClickXferRightBtn", now attached to the renamed members. It is tempting to make the object names match the new member names, but that would quietly break whatever locates widgets by object name. The only link between a member and its object name is that setObjectName call, so I must keep each string with the right widget. On the plotting page, savedTo_ keeps its "lblSavedTo" object name and is otherwise left alone.

This is a pure rename. Every connect call, the Fill calls, the QSignalBlocker around the combo repopulation, the enable/disable logic and the focus request in Refresh keep the same targets and conditions. I could hide the widgets behind private members and accessors. But the tests click them directly and the members are already public, so renaming in place keeps the change mechanical and reviewable.

Beyond the two page sources, the header declaring both classes needs the new member names. The UI sweep test in WindowSweep::PlottingSetupTab and the PlotTabs.TheWidgetsFollowTheModel test both dereference these members and must be updated. I still need to grep the rest of the project for any other use of the old identifiers, such as the window code that wires helpRequested or any other test helpers, because a missed one would fail to compile. That at least makes omissions loud rather than silent.

For testing, the existing tests already cover the behaviour. Choosing the "Stored" folder should populate one file. Transferring should disable the add button. A double click should remove the selected file, and clear should empty the list and disable itself. Clicking each plot type radio should update the model's GraphType, and the rotate button on the plotting page should advance the graph type. They should pass unchanged apart from the names. It would also be worth a check that findChild with the manual's object names still returns the renamed widgets, since that is the one contract the rename could break without a compiler error.